The keys demo that runs the client's windows under a real window manager does not look like the client. It runs without the program's style sheets, style or keyboard focus marks, only in English, and it always points the account at a port that refuses. So it cannot show what a person sees when Tab moves the focus, how the Chinese texts fit, or what happens when the servers answer. It also lacks scenes that still need a look by hand:

- the new-account dialog's manual page,
- a notice that arrives while a modal box is open,
- the calendar page,
- locking the client while a notice stands.

The demo should cover these scenes with the real look.

Right now main builds a bare QApplication, points ZEDO_HOME at a temporary directory and adds one account, Ann Lee. Both of its ports are 1, so every connection is refused. It then runs one of seven modes. None of it loads the program's style sheets, MyProxyStyle or the Chinese translation. Whatever the demo reports about focus or layout therefore describes plain Qt, not the client. That matters now because the focus marks a person sees after pressing Tab come from the style sheets together with the proxy style. The new look test loads exactly ":/qss/common.qss" and ":/qss/dialog.qss" for that reason.

So the first thing I do, before any widget exists, is set up the look. I call InitGantryResources, join the two sheets into the application's style sheet, set MyProxyStyle and call KeyboardFocus::watch. When ZEDO_DEMO_LANG is "zh" I also install the packed ":/rs/zh_CN.qm" translator. The translator is a local in main, so it lives through app.exec(). The account's ports come from KEYS_DEMO_PORT, with 1 as the default, so the existing modes keep the refused connections they have today. With a port set, someone can run a small loopback server and watch a check succeed or hang.

For "newaccount" I want the manual page of an address the engine has no servers for. I build the dialog the way a person would reach it. I set the address, fill every password-echo field and call createAccount, which should lead to the manual form. Then I fill both servers with 127.0.0.1 and both ports with the chosen port, and put the focus in the recipient server field. That way an Enter typed through xdotool starts the check. The report gives statusText, lastResult and whether the dialog is open. After exec I print the account count, so it is visible whether anything was stored. This mirrors the enterWhileChecking test, but on a real screen.

"noticemodal" covers two notices. The first arrives while Messagebox::question is open. The second is for another account, bob, and arrives only after the box closes, while the first notice still stands. Both get a solid 688 by 498 picture and a turnSeconds of 3. The delay comes from argv[2] and defaults to 2000. The report names, for each account, whether its notice is shown, where it is, and where its m_closeButton lies. xdotool needs that last position to click it. This relies on SkyletSignal's dialogOf and SkyletDialog's getTitleBar, which I still need to check are reachable from here.

"calendar" shows a CalendarPage at 1000 by 650, calls initAfterShown, and reports where m_newBtn sits after 500 ms. "lock" sets a lock password and calls markReady on the MainWindow singleton. It shows the window at 1000 by 650, places one notice, and calls lockClient after a delay that defaults to 3000. The lock notes say that without a tray the unlock prompt comes at once. The report says whether the notice is still shown. Both MainWindow and CalendarPage need their headers included, along with TitleBar, NewAccountDlg, SkyletDialog and QFile/QTranslator. The usage line also has to list the four new modes and their DELAY_MS arguments.

The demo is not run by ctest, so it pins nothing down by itself. The checks live in the look test for focus marks in both languages, and in the account and new-account tests for Enter during a check. What the demo has to get right is that every report line states the observable facts: status text, result, visibility, positions and account count. A run under Xvfb and openbox can then be compared with what those tests claim.